When a page rebuilds the cache index while another window on the same cache and storage finishes a download, the fresh item can vanish from the index. The file lands in the cache after the rebuild has listed the folder. The other window then records the item in the index, and the rebuild overwrites the index with its older view. The rebuilt index should keep every item that is actually in the cache, including ones added during the listing, and still drop entries whose files are gone.

A rebuild starts when `brelt.updateCache` finds the stored index, such as `localStorage.tkRoomCache`, inconsistent with the cache folder. It lists the folder, and its answer then runs back on the main loop and writes the index. Probably that write comes only from the listing. If another window adds `z.sh3d` and `z.json` and writes 'gone,z' into the index between the listing and the answer, the rebuild writes 'a' and loses z, even though z is in the cache. The gap is the time the answer sits queued after the listing.

One obvious fix is to join the listing with whatever the index holds at write time, but that would also keep 'gone', which has no files, and undo the point of the rebuild. Listing the folder again at write time only moves the window. So when the answer writes, I want to take the index entries present at that moment and keep those whose files really are in the cache, alongside what the listing found. Whether both the scene and the json file must exist to count as cached still needs a look against how the listing decides. Checking a few named entries should be cheap next to a full listing.

The test has to hit the window on purpose. I pump pending work, start the rebuild, and wait until the GLib main context has something pending, which marks the listing as done and the answer as queued. For that I need `g_main_context_pending` and a `WaitUntil` helper under tests/support. Then I write z, set the index to 'gone,z', and let the answer run. It should report success and leave "a,z": z kept, 'gone' dropped.